The sound backend still calls `AppHandle::resource_dir` by passing in an error string, even though the app handle now reports failures through a result type that carries either the path or the reason. The sound code has to follow that interface so it builds again. The reason for a failure must still be logged, and sounds must still play without a resource folder.

Right now `report_default_sounds` and `play_native_sound` each declare a local `std::string error`, pass it to `resource_dir(error)`, and use the optional they get back. The interface is moving to `Result<std::filesystem::path> resource_dir() const`, so that call shape goes away. In `report_default_sounds` the failure branch should build its log message from `dir.error()` rather than the local string. It should still return false, and the `*dir / "sounds"` path that follows stays as it is.

`play_native_sound` is different. It passes a `std::optional<fs::path>` into a lambda posted to the runtime, and `play_sound_blocking` takes that optional. I could change `play_sound_blocking` to accept the Result type, but that would spread the error type into code that ignores the reason anyway. So I'll convert at the call site instead: the found path becomes an engaged optional, and a failure becomes `std::nullopt`. The error is dropped silently there, as it is today. A test should check two things. First, a failing `resource_dir` override makes `report_default_sounds` log its reason and return false. Second, `play_native_sound` still posts with an empty resource dir in that case.